One test in the JSON signing suite only runs when the build compiles in the development feature-list key; any other build skips it. It also pins that key's exact length. The suite should cover only behaviour that holds for every build configuration.

JsonSignChkProgramKeyTest reads the development public key from the file named by OKAVEL_DEV_FEATURE_LIST_PUBLIC_KEY. If that key differs from json::programPublicKey() it skips. Otherwise it signs kList with the development private key, expects json::jsonSignCheck to accept the result, and asserts the compiled-in key is 451 bytes long. So what it checks depends on how the binary was configured, and the length literal pins one particular key rather than any behaviour. I could drop only the size assertion, but the test would still skip in every non-development build. I'll delete the whole test instead.

The round trip from signing to checking stays covered by ToolWritesAListThatTheCheckAccepts. Whether the program's own compiled-in key is right belongs at a level that knows the build, and that probably still needs a look. After removing the test, I need to check whether readFile and the two OKAVEL_DEV_FEATURE_LIST_* definitions are still used by this test target. If they aren't, the build files need cleaning up too.